When "select none" is triggered in the purge form, the test does not check that every mark is cleared and that no stored entry stays checked. I want the test to require that the select-none action clears all visible marks. It should also require that every stored built-in and user folder entry is saved as unchecked, so a stale persisted mark cannot come back later.

The test singleMarksAreKept checks single toggles today. It sets the "Corbeille" mark and then confirms that the third stored Fldrs2purge pair reads CSIDL_BITBUCKET with true. Nothing in it runs the "SelectionnerAucun1" action. So a select-none that only unticks the visible items, or that only updates one of the two settings lists, would pass. I extend this same test rather than write a new one, because it already ends with marks set, and that is a natural starting state for select-none.

The test should trigger the action and then wait for idle, since the form probably updates its state asynchronously. After that it should check that checkedEntries() is empty. It then has to go through both Fldrs2purge and UserFldrs2purge, because user folders are stored apart from built-in ones. Every stored pair must be unchecked, and the entry name should be the failure message so a failure points to the culprit. Separately, the PurgeLine and PurgeTotals metatype declarations are dropped from the header, along with the QMetaType include. Any queued-signal use of those types still needs a look.